Two things the RDM widget link gets wrong. First, a widget whose firmware version is 7.x and answers the version query with just its two version bytes gets no version, because its reply starts with 0x07, the same byte as the echoed query. The version must be read from either reply form. Second, any reply that arrives after a request's own answer is thrown away. An RDM caller can still need that data, so the link should hand out such replies in arrival order and discard them only at the next send. The caller, which knows its transaction, decides which reply is its own.

At present the version parsing treats a reply that starts with 0x07 as the echoed query followed by the version. A two-byte reply such as 0x07, 0x01 therefore counts as an echo that was cut short, and the version stays unknown. The existing test table records exactly this as the expected result: "echo cut short" with no version. But an echoed reply is three bytes long. A two-byte reply cannot be an echo plus two version bytes, so it has to be a bare version, here 7.1. I will change that case to expect success with 7 and 1. The single-byte and empty cases still give no version. The echoed three-byte form and the plain two-byte form keep working as before.

The reply handling is the larger change. Today the widget drops whatever comes in that is not the immediate answer to the outstanding request. The old test checks this: a "pstray" reply pushed with no request outstanding reads back as length 0. That looks tidy, but the widget has no view of RDM transactions and cannot tell a late answer from a useful one. The better split is for the widget to queue incoming replies and hand them out in order, and to forget them only when the next request is sent. The protocol layer then decides. It compares the transaction number, and if the number does not match it reports the reply as a stray and reads again, up to a bounded number of strays. Only after that does it check source, command class, PID and sub-device. Another option would be to keep dropping strays in the widget and make the timeout smarter, but that still loses a real answer that lands just after a stray. So the dropping belongs with the layer that knows the transaction number.

The behaviour I want to keep is that the next send forgets what came before. A "plate" that arrives after the caller gave up must still not come back as the answer to the next request. The renamed test checks this first. Then it pushes two more replies after "fresh" and expects "after", then "more", then nothing. That pins down ordering, that each reply is handed out only once, and that an empty read follows once the queue is drained. I'll add a small lambda that turns a receive into a byte array so the comparisons read plainly.

Timing is an edge case in the reply-message table test. The tests probably run on a scaled clock. Now that replies are queued and waited for, a scaled short timeout could expire before the fake driver delivers a reply on a slow machine. So that test runs under a scoped time scale of 1.0. Cases that expect a reply wait up to 60,000 ms, which costs nothing because the wait ends when the reply arrives. Cases that expect none still wait only 10 ms, so the test stays fast.

Beyond this file, the protocol's reply reader needs the stray-skipping loop. Queued-message requests need relaxed command-class and PID checks, because their answers carry the original request's class and PID. The end-to-end transport test should cover both forms of the version reply, including "0703" read as 7.3. Discovery end-to-end tests probably also need the clock pacing handled where they rely on timing.

The unit tests should cover these points: a two-byte 0x07 reply gives the version, replies come out in order after the request's own answer, and a send clears anything left over.